Building a kernel's per-factor tables is too slow when the same factors are applied over and over. Each call rebuilds them: the GF2P8AFFINEQB matrices are derived one bit at a time from a factor's basis, and the per-factor setup is repeated for every column range. Encoding or decoding many ranges with one coefficient matrix wastes time here. The wanted outcome is that a factor's matrix blocks come from a few table lookups, and that one set of factors can be prepared once and then run over many column ranges, for each SIMD kernel.

Today this header declares AffineMatrix(basis, from, to). Callers such as MakeAffineMatrices and MulAddWordsAffine first compute a factor's 16-entry basis, then call it four times, once for each 8 x 8 block. Each call transposes bit columns, so every factor pays for 16 basis doublings and four transposes. Nothing lets a caller build the tables for a whole factor matrix once and reuse them. MulAddAffine and its kin take plain factors and rebuild per call.

The matrix of multiplication by c is linear in c. So I precompute, at compile time, the four blocks for every nibble value at each of the four nibble positions. That is a constexpr table of 4 x 16 x 2 x 2 words, built with the field polynomial 0x1100B. A factor's blocks are then the XOR of four entries. AffineMatrix becomes internal, and the header instead exposes AffineBlocks(factor, blocks[2][2]), indexed as [from][to] with 0 for the low byte and 1 for the high. I expose the blocks instead of caching whole AffineMatrices per factor because the blocks are what every kernel needs. Each ISA lays them out differently.

For reuse, I add a TableKernel descriptor holding a per-factor byte size, a make function and a run function. The factors are laid out as factors[i * count + j], and each kernel may order its tables as it likes. GFNI groups inputs four at a time for RunInputs<n>, so its layout differs from the generic one. A bytes value of 0 means the kernel has no tables. I declare extern kernels for ssse3, avx2, avx512, gfni-avx2 and gfni, and the dispatch entries gain a pointer to one. Tests should check that AffineBlocks matches the old bit-by-bit AffineMatrix for many factors, including 0, 1 and 0xFFFF. They should also check that make-then-run gives the same results as plain MulAdd for input counts that are not multiples of four, and for tail bytes.